Every caller opens the store by spelling out the exact database class, as in `SQLite::Database db = get_db();`. This ties every caller to that one class. We want `get_db` to be able to hand back a richer connection object, one that still works wherever a database reference is expected today. If callers keep naming the base class, that object is either refused or, worse, quietly cut down to a plain database, and whatever it adds is lost. Callers in the app, the tests and the benchmarks should take whatever `get_db` returns as it is.

Right now each place that needs the store, whether app code, a test fixture or a benchmark, writes `SQLite::Database db = get_db();` (or `kova::get_db()` in the benchmarks) and then uses `db` as a plain database. It builds `SQLite::Statement` objects on it, opens `SQLite::Transaction` or `WriteTx` on it, calls `exec` and `execAndGet`, and passes it to helpers that take `SQLite::Database&`. In this file those helpers are `run` in the raw-SQL dashboard, revenue, best-seller, month-profit and inventory benchmarks. Elsewhere there are `read_store`'s callback, `test::check_books` and `test::stock_baseline`. Because the declared type is fixed at every call site, the return type of `get_db` cannot change without breaking them. The other outcome is worse: if `get_db` returns something derived from the database class, those lines would slice it into a bare database.

My plan is to declare the local with `auto`. The variable then has exactly the type `get_db` returns, and nothing is converted or copied into a narrower type. I could name the new type at each site instead, but that would repeat the same coupling. `auto` keeps the call sites independent of how `get_db` evolves, and it is one mechanical edit per site.

The edge case to check is what the uses need. Every later use takes the object by reference as a database: statement and transaction constructors, helper parameters, `exec`. So whatever `get_db` returns has to bind to `SQLite::Database&`, probably as a subclass. The scoped blocks in tests, such as dropping `cau_hinh` or checking the books inside braces, depend on the handle closing at the end of the block. With `auto` the returned object's own destructor runs there, which is the point. The change has to cover every `get_db` call site across the project, not only the ones I touch first. A search for the old spelling should come back empty.

For testing, the existing suites cover this well. Any site still written the old way either fails to compile or loses behaviour. The tests that open a handle, mutate the store in a block and then check a reading afterwards, such as the broken-logo store and the old-store pay-method count, should still pass unchanged.